Each record written to the --result file describes one board run, but a station cannot attach its own context to those records, such as the operator or the work order. I want a repeatable --record-tag KEY=VALUE option that adds "KEY":"VALUE" to every record, including records of runs that fail. A key must not collide with one the record already has, or with a tag given earlier. A malformed key must be refused with a clear message. Separately, an image whose name begins with a dash cannot be given today, so "--" should end the options.

Today WalkArguments hands every argument to FindOption. Anything that looks like an option is taken as one, so an image file named "-v" or "--missing" cannot be passed as the image. I'll add the usual "--" convention. The first "--" sets a flag and is skipped. After it, FindOption is not consulted, so every later argument goes down the not-an-option path as a file name, and a second "--" is a file name too. Only the first "--" is special, which matches common practice.

For the tags, I store the argument pointers exactly as given, up to a fixed maximum, rather than copying and splitting them. argv outlives the run, and the record formatter can split at the first '=' when it writes. Validation happens in ApplyRecordTag. The key is the text before the first '=', and it must be non-empty, shorter than a 64-byte buffer, and made only of letters, digits and underscore, checked with strspn against the key length. A value may contain anything, including quotes and further '=' signs, because the formatter escapes it through AddString. The key goes out unescaped, which is why it is restricted to those characters.

Duplicate keys would make invalid or ambiguous JSON, so IsRecordKey in the run-record code checks the key against the fixed record keys and against tags already accepted. It compares the prefix and requires '=' right after it, so "a" does not match "ab=". That list has to include "event" and the new "serial_kept" as well, and it has to stay in step with FormatLine. The tag array is declared in the shared header and reset at the start of each walk, like the other option state. The option is marked true in the table like --list-ports, and probably what that flag means needs a look, so --record-tag combines properly with the others. Going past the maximum count is refused with its own message.

Tests should pin several things. With "--" in front, "-v" is treated as an image, not a version request. A failing run with "--missing" still writes "image":"--missing" and ends its line with the tags in the order given. A value with quotes is escaped. The refusal messages should be checked word for word: a built-in key such as port, a repeated tag key, and a key containing a space.